Site assets are stored Brotli-compressed, but every request gets them decompressed, even when the client accepts br. The server should be able to pick the asset that answers a path without decompressing it, so the stored bytes can go out as they are. The path rules and error answers must stay the same as today.

Today `serve(table, raw_path, navigation)` does everything in one step. It normalises the path, applies the navigation fallback to the root page, refuses with a plain-text error, and returns a `ServedAsset` with the body already decompressed. A handler that wants to send the stored Brotli stream to br clients has no way to get the matched `AssetEntry`. I split serve into `resolve`, which returns `std::expected<AssetEntry, ServedAsset>`, and `serve_entry`, which decompresses one entry. Serve then becomes resolve followed by serve_entry, so the two cannot disagree on the rules. Returning the refusal as the error keeps the status and message text in one place.

The existing table-driven test should check that resolve follows the same rule for every case. It succeeds exactly when serve gives 200, and it returns the right key. Its compressed span should point at the table's own data, not at a copy. `serve_entry` should give back the original site bytes. For failures, the status and body should match serve's.